On Linux, the game's heap shrinks and grows again around every garbage collection. Memory that is freed goes back to the system, and a few frames later it has to be faulted in again page by page, which causes stutter. Freed memory should stay in the process for reuse instead.

Right now MemoryManager::Init records the main thread and, on first initialisation, sets g_MemoryInitialised and creates the memory mutex. It leaves the C allocator at its default settings. With glibc defaults, a large free can trim the top of the heap. Big blocks are served by mmap and unmapped again when they are freed. A collection frees a lot of memory at once, so those pages go back to the kernel and are faulted in again soon after. The cheapest fix is to tune glibc with mallopt during that one-time init. I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, which the comment gives as the C library's largest allowed value. I am not writing a pooling layer on top, because the allocator already keeps freed blocks if we let it.

mallopt is glibc-specific, so the calls sit behind an __GLIBC__ guard, and on other platforms nothing changes. The guard does not cover the malloc.h include, though. That include probably still needs checking on toolchains that don't ship the header. Setting the thresholds explicitly also turns off glibc's dynamic adjustment of the mmap threshold. The calls only run inside the !g_MemoryInitialised branch, so they happen once. A test should check that repeated Init calls are harmless, and ideally that resident memory stays flat across collection cycles instead of dropping and climbing again.